Saving a file currently goes through one fixed temporary name next to the target. Two saves to the same file at once share that temporary and can mix their bytes. A link or file left at that name from earlier is reused, so the bytes can end up somewhere else. A failed write or rename leaves the temporary behind. Reading has its own gap: a directory, pipe or device is opened as if it were a file, and /proc files report no size. Saves should always leave either the old file or one writer's complete bytes, and clean up after a failure. Reads should reject anything that is not a regular file, naming the path.

Today `vd26::writeFile` writes to `<target>.tmp` and renames it over the target. The current tests show how much depends on that fixed name. A stale `.tmp` is simply overwritten. A folder at `t.tmp` makes the open fail with "cannot write <dir>/t.tmp". A symlink at `t.tmp` pointing to /dev/full is how a full disk is simulated. When the rename fails because the target is a non-empty folder, the temporary stays behind holding the new bytes. Every one of these comes from the same cause: the name is predictable and shared, and whatever already sits there gets opened and followed.

What I want is a temporary that belongs to this one write. The slot tests elsewhere already describe the scheme: "<slot>.tmp.<pid>.<n>". The pid keeps processes apart. The counter has to be atomic within the process, so two threads of one program don't collide. The file should be created exclusively and without following links. Then a planted link or plain file at any such name is never written through. If a name is taken, the write moves on to a fresh one instead of reusing it. I could instead delete whatever sits at `<target>.tmp` before writing, but that still lets two writers race on one name, and it would remove files the caller never asked me to touch.

Once names are unique, nothing else cleans up a temporary, so the write has to. Every failure path must remove it: a failed write, a failed flush or close, and a failed rename. The rename still throws `fs::filesystem_error`, so the cleanup has to run and the error then propagate unchanged. The messages keep naming the temporary, so they now start with "cannot write <target>.tmp." or "write failed <target>.tmp.". The tests can only match those prefixes.

On the reading side, `readFile` should refuse anything that is not a regular file with "not a regular file <path>". That covers directories, FIFOs and /dev/null. A FIFO must not block on open, so the type check probably needs to come before the open, or the open needs to be non-blocking. I also can't trust the reported size: /proc/self/status says zero, yet it has content, so the read loop should run to end of file rather than reading a fixed count.

The tests need reshaping, because the old ones rely on the fixed name:
- The round-trip test should count entries in the folder rather than look for `c.bin.tmp`.
- The error-naming test needs a place where nothing can be created; /proc/self does that.
- The full-disk test can't use a symlink anymore. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes a 64 KB write fail with EFBIG. Afterwards the target should still hold its old byte and the folder should contain one entry.
- A planted-temporaries test should check that a link at `a.sav.tmp` and a plain `b.sav.tmp` both stay untouched, along with the link's target, while the real saves land as regular files.
- A concurrency test should run two threads, each doing 40 writes of 128 KB, and check for no failures, a result equal to one writer's bytes, and a single file left.
- The rename-failure test, now `FailedRenameKeepsTargetAndRemovesTemporary`, should expect one entry in the folder.
- A new test should cover `readFile` refusing a directory, a pipe and /dev/null, and reading /proc to its end.

Elsewhere, the slot-save tests used a `tmpOf` helper for the fixed name. They need to count prefix matches in the folder instead. The killed-save test should still check that a leftover temporary doesn't block the next save, and that the save leaves none of its own.